If the game is asked to quit with SIGTERM or Ctrl+C while a desktop message box (from MessageBoxW) is on screen, nothing happens until someone clicks the box. SDL shows these boxes from a child process, and its own signal handler only notes the request, so an unattended or scripted run can hang on an error dialog. A termination request should close the box right away. The game should then go on to its normal quit handling, as if the request had arrived with no box showing. Boxes the user dismisses by hand should behave as they do now.

Today MessageBoxW, when a desktop is available, calls SDL_ShowSimpleMessageBox directly and returns IDOK if it reports 0. Otherwise it writes "title: body" to standard error. The call blocks until the box is dismissed. SDL puts the box up from a child process, and its SIGTERM/SIGINT handler only records the request. So the request cannot end the wait, and the quit event it becomes is only seen after the user clicks.

I can't change SDL's handler. What I can do is own the signals for the length of the call. I'll add a general wrapper, orv::win32::CallEndable, declared in the services header so other waiting calls can use it later. It takes the blocking call as a std::function and reports the signal number through an optional pointer. While the call runs, it installs its own SIGTERM and SIGINT handler. The handler only stores the signal number and writes one byte to a non-blocking pipe, because write is about the only thing a handler may safely do here. A watcher thread polls that pipe and a second "done" pipe. When a request arrives, it sends SIGKILL to the children of the calling thread that were not there before the call. It finds them by reading /proc/self/task/<tid>/children. That file is per thread, so I take the tid with syscall(SYS_gettid) rather than using the pid.

I considered killing every child process or the whole process group, but either could take down children the game started for other reasons, or the game itself. Comparing against the set of children taken before the call limits the kill to what the box call spawned. A request can also arrive before SDL has forked. So once a request has come, the watcher keeps rescanning every 50 ms instead of acting once, and it stops when the done pipe becomes readable or poll fails.

After the call returns, I signal done, join the thread, restore the old handlers and clear the pipe descriptor. Then I re-raise the noted signal, so the previously installed handler (SDL's) turns it into its quit event as usual. The globals are a single fd and a single number, so a static mutex makes calls run one at a time. If either pipe can't be created, I fall back to calling the function plainly, which is the old behaviour. Both pipes are O_CLOEXEC so the box's child doesn't inherit them. Once its helper is killed, SDL_ShowSimpleMessageBox probably returns non-zero, and MessageBoxW then writes the message to standard error. That seems right, since the text was never read. The function still returns IDOK either way.

MessageBoxW itself only needs its SDL call wrapped in a lambda passed to CallEndable. I should also check that /proc children listing is available on the kernels we target. If it is missing, ChildrenOf returns an empty set and nothing gets killed, so a request would again leave the box up until it is clicked.

A test should pass a function that forks a child which sleeps indefinitely and waits for it. It should then send SIGTERM to the process and check three things: the call returns, *signal is SIGTERM, and the child is gone. A child started before the call must survive. A handler installed beforehand must still receive the re-raised signal, and the original handlers must be back afterwards. With no signal sent, the function's result must come back unchanged and *signal must be 0.